The command-line runner can't be used to check a whole class's programs unattended. A pupil's program that loops forever keeps the runner going until someone interrupts it. Afterwards there is nothing a checking tool can read about how the run went: how many instructions it took, or whether it ended normally, failed to translate, left the task unsolved, hit an error, or was stuck in a loop.

Wanted are three runner options:
- `--max-steps N`: a step budget.
- `--detect-loops`: ends runs that can never finish.
- `--stats FILE`: writes these numbers to a small machine-readable file.

The help text should document them.

Today `main` parses the options and opens the program, the task and the input. It wires the run's `Interrupted` callback to the signal flag and to output failure, then runs. The report is collected and written to stderr last, after the picture is saved. Nothing bounds the run. The executor already has a `StepLimit` (0 meaning none), but the runner never sets it. The only record of a run is the exit status and the human-facing report. A checking program that runs many pupils' solutions in turn needs each run bounded. It also needs something it can parse that distinguishes a loop from a plain run-time error and from a step budget running out, which the exit status alone cannot do.

The options struct gains `MaxSteps`, `DetectLoops` and `Stats`, and the parser accepts `--max-steps`, `--detect-loops` and `--stats`. It rejects a step count of zero, a negative one, or one with trailing text, so the default 0 keeps meaning "no limit". Here I pass `MaxSteps` and `DetectLoops` into the run and hand it a `THeadlessStats` to fill. The executor now counts `Executed` however `Run` ends and can consult a `LoopGuard` on backward jumps. The headless run function still has to accept the stats pointer and carry over the instruction count, the loop line and whether the step limit was reached. That needs a look as part of this work.

For the output I write a separate file of "key=value" lines rather than adding to stderr. The report is meant to stay the last thing said and to read naturally; mixing machine lines into it would spoil both uses. The file holds the instruction count and an end word, plus the loop line when one was found. The end word is "ok", "translation", "not-solved" or "stopped" from the status. A run-time error becomes "loop" when the guard recorded a line and "error" otherwise, and a stop caused by the step budget becomes "step-limit". The loop line is stored zero-based, so I write it plus one to match what a pupil sees. The file is written after the output flush, using the status as it stands then. If writing fails, the run fails with the usual cannot-write message.

Edge cases concern the stats path. Since it is truncated, it must never name the pupil's program, the task or the input file. Those are compared with `SameFile` before the run and refused with a dedicated message. I also check `CanWrite` up front, so an unwritable path is reported before a possibly long run is wasted.

The usage text has to show the new options, both for `--help` and after a bad command line. I keep them in their own string and splice it in right after the line mentioning `--encoding`, falling back to appending at the end if that line isn't found. A new `Usage` helper serves both call sites, which avoids editing the general usage string that other tools may share.

Tests should cover:
- a normal run giving `end=ok` with a plausible instruction count;
- a small `--max-steps` giving `end=step-limit`;
- an endless loop under `--detect-loops` giving `end=loop` and the correct one-based `loop-line`;
- refusal when `--stats` names the program or the input;
- the cannot-write error for a bad directory;
- `--max-steps 0` and negative values being rejected;
- the help output containing the new section immediately after the encoding option.